When a save cannot create its temporary file next to the target, the error message shows only the bare system reason, such as "Permission denied" or "Read-only file system". A user reading that assumes the file itself is the problem. In fact the folder refused the new file. When the folder is at fault (no write right, read-only file system, no space, quota exceeded), the message should name the folder. Other causes, such as too many open files or a name that is too long, should keep the bare reason. Either way the existing file must stay untouched.

Today the save opens a temporary beside the target through the `open` hook in `platform::SaveCalls`. When that fails, the errno text is probably passed up as it stands, and it then reads as if it were about the file being saved. The real refusal comes from the directory: EACCES or EPERM on creating an entry, EROFS, ENOSPC and EDQUOT are all things the folder says. EMFILE and ENAMETOOLONG are not the folder's doing, and naming the folder for them would mislead in the other direction.

So I want to sort errno from the failed temporary open into two groups. The folder group gets the prefix `its folder "<canonical folder path>" takes no new file: ` before the reason. Everything else keeps just the reason. The path should be the canonical form of the target's directory, because the test compares against `QFileInfo(dir.path()).canonicalFilePath()`. The prefix belongs only to the temporary-open step. Later failures, like flush or rename, keep their own wording, and that still needs a check so I don't change it by accident.

The test uses `saveThrough` with an `open` hook that sets errno from a static and returns -1, looping over seven codes. For each code it checks four things: that the save fails, the exact error string, that the file still holds "111\r\n", and that the directory lists only Pick3.tvx, so no stray temporary is left. The reason strings are glibc's wording. EDQUOT may need a look on platforms where it isn't defined.